When a document is saved for the first time and the user types a name without an extension, such as "honinggoerami", the file is written under exactly that bare name. The Open dialog filters on the document extension, so such a file is later hard to find, and the name no longer says what it is. Saving should give a bare name the document extension ("honinggoerami.VKV") on every route: the menu's Save, Ctrl+S on a never-saved document, and answering Ja to the close question. Names that already carry an extension stay as typed, and the replace question names the real file.

Today the save dialog request carries no default suffix, and the Qt dialog test states this outright: a typed "zonder" comes back as "zonder". The session then takes the returned path as it is. It checks for an existing file at that path, writes there and remembers it as the current file name. So a bare name becomes a file without an extension, and the "*.VKV" pattern in the Open dialog no longer matches it.

I want two things to work together. The save request gets a defaultSuffix of "VKV", taken from the filter pattern, so the real Qt dialog adds it the way Qt does. The session also applies the same rule to whatever path comes back, because another dialog, or the recording fake in the tests, may return the raw name. I copy Qt's rule exactly and do not just append whenever the name does not end in ".VKV". The suffix goes only onto a file name that contains no dot at all. That way "guppy.vkv" keeps its lower case, and "notities.txt" stays a text file instead of becoming "notities.txt.VKV". Only the file name part is checked, so a dot in a folder name does not count, and an empty path (a cancelled dialog) passes through unchanged.

The extension has to be added before the session checks whether a file already exists. Otherwise it would look for "honinggoerami", find nothing, and silently overwrite "honinggoerami.VKV". So the replace question must name the full path with the extension. Saying No must leave the existing bytes alone and return NotWritten. Saying Yes must write the document. All three save routes probably go through the same save-as step, but I want the test to prove that for each one rather than assume it.

The test runs every pair of typed name and expected name through each of the three routes. For each run it checks that the first dialog request carries defaultSuffix "VKV", that currentFileName is the expected path, and that the folder holds exactly that one file. A separate part covers the replace question. It places a file at "honinggoerami.VKV" and answers No, then checks that the message text contains that path and that the bytes are unchanged. It then answers Yes and checks that the file now holds the sample document's bytes. The Qt dialog test changes with this: "zonder" now comes back as "zonder.VKV".